The update journal records a release tag on its own line, but the tag is written exactly as given. A tag that contains a line break or tab can break the line format and add lines of its own, even one that marks the install as finished. The journal must stay line-exact whatever the tag holds. It must also read back exactly what was written. A journal that is cut short, malformed, or describes moves that make no sense for the install folder must be refused rather than trusted during a rollback.

Right now `formatJournal` writes a header line, then `tag\t` plus `journal.tag`, then the state line, one `move` line per entry and a closing `end`, each ending in CRLF. Every other field is fixed text or a path the install itself produces. The tag is the one field that arrives verbatim. If it holds "\r\n", the line after it is whatever the tag says. A tag like "v1.0.2\r\nstate\tinstalled" would put a second state line into an open journal.

The tag only names the release, and nothing parses meaning out of it. So I replace every byte below 0x20 with a space, casting to unsigned char so that high UTF-8 bytes are left alone. I prefer this to rejecting the journal, because a strange release name should not stop an install from being journaled. Escaping would mean teaching the reader an escape syntax for a field nobody interprets. Tab is below 0x20 too, so the example becomes "v1.0.2  state installed": the CR and LF become two spaces and the tab becomes one.

The test should pin the exact text of a formatted journal, including an empty parked path that leaves a trailing tab. It should check that parsing brings back the moves and the open or installed state. It should also list inputs that `parseJournal` must refuse:
- no `end` line
- a path that climbs out with `..`
- a forward slash instead of the backslash the install writes
- a file parked on itself
- the same path twice in different case
- a parked name that is also a release file
- an absolute drive path
- a different header version
- a bare LF ending

I still need to check the parser against each of these, since the test will fail on any it accepts.